In the ADC configuration dialog, pressing Enter can still press a button. Qt makes a dialog's push buttons auto-default, so Enter on the grid or another control presses whichever button last had focus. No button in this dialog should respond to Enter. Also, on systems with a larger default font, the bold row captions in the grid's fixed-width caption column get cut off. Every caption and cell should show whole at the dialog's default size, so the operator can read each setting without resizing anything.

Today `buildButtons` loops over "Ok" and "Отмена", turns off `autoDefault` on each and adds them to the row. That covers only those two buttons and only at build time. Qt still has its own handling of a dialog's push buttons: they are auto-default, and Enter presses the last focused one or whichever is marked default. Any other push button that ends up in this window keeps Qt's behaviour. A test that sets focus to every tab-reachable control and presses Return, and expects no `clicked` at all, would probably catch a button being pressed. So I want the rule applied once the dialog is fully assembled, to every push button it contains.

I'll do it in `showEvent`, just before the existing visible-row counting. There I walk `findChildren<QPushButton*>()` and clear both `autoDefault` and `default`, since a button left as default would still take Enter. The check `button->window() != this` matters. `findChildren` descends into child windows, such as a nested dialog parented to this one, for example the reset dialog. Those windows keep their own default buttons, which the program-wide dialog test expects. Because this handles "Ok" and "Отмена" too, the per-button loop in `buildButtons` can go, and the two buttons are simply added in order.

For the captions, the column width `kCaptionWidth` is fixed, so the font has to adapt rather than the column. Before the headers are configured, I set the grid's font to one chosen from `grid.font()`. While its bold form is too wide for the longest caption of rows 1 to `kGridRows - 1`, plus the cell margins, I step the point size down by half a point. I stop stepping once the size is at or below 6 points, so the text never becomes unreadable. I treat the margins as the style's `PM_FocusFrameHMargin` plus one on each side, and one pixel for the grid line. I measure in bold because that is how captions are drawn. I skip row 0, which I take to be the header row rather than a caption. One edge case is a font given in pixels: `pointSizeF()` returns a negative value, so the loop never runs and the font comes back unchanged. That is acceptable. The whole grid takes the smaller font, not just the caption column, so values and captions stay consistent in size.

Tests should pin down two things. Enter on every focusable control presses none of the buttons, and at least the grid and both buttons are reached. At access levels 0 and 2, every column's width is at least the view's `sizeHintForColumn` for that column.